Some windowing back ends cannot move the mouse pointer. On those, code that warps the pointer back to the window centre, for relative mouse look for example, quietly fails. Callers need a way to ask whether warping works so they can fall back. The X11 test setup should confirm that warping is reported as available.

The window test fixture already checks the basic display facts on the single test display. It checks that an out-of-range display number falls back to the first, that spans cover that one display, that no key is down, and that set_view_size(640, 0) clamps screen_height to 1. Nothing there says whether the pointer can be put back at the centre. Callers probably assume warping always works, and on back ends where it silently does nothing, mouse-look code drifts or stops. I am exposing a query, pointer_warps(), that reports this ability, so callers can choose another approach instead of relying on the warp.

The tests run under X11, where SDL can move the pointer, so the assertion expects true and says why in its message. I fold it into the existing one-display test and extend that test's comment. I do not add a new test case, because this is one more fact about the same environment. Still to check: where pointer_warps() is declared and implemented, how it behaves on back ends such as Wayland, and which callers should consult it.